Ignore files are read more strictly than git reads them, and the listing breaks over it. A `.gitignore` or `.ignore` that is a symbolic link, or a folder with that name, stops the whole listing with a "not regular" failure. Git instead skips a linked ignore file and walks a folder like any other. `info/exclude` is only found through a plain `.git` folder, so worktrees and submodules, whose `.git` is a file, lose their excludes. Listings should follow git here: skip and report linked ignore files without failing, and keep the real errno for permission problems.

Today `rules_at` opens an ignore file with `O_NOFOLLOW`. When that open fails with ELOOP, ENXIO or ENODEV, or when `fstat` shows something other than a regular file, it sets `trouble.failure` to `NotRegular`. That failure ends the folder's read and surfaces as the listing's failure. A committed `.gitignore` symlink, or a directory that merely happens to be named `.gitignore`, therefore makes the whole listing fail, even though git copes with both. `git_exclude_at` opens `.git` and `info` with `O_NOFOLLOW | O_DIRECTORY`, so a `.git` file, or a `.git` that is a link, yields no exclude rules at all. Denied names are also stored without their errno, and `flatten` and `walk` stamp every one of them as EACCES, even when it was EPERM.

I want the checkout's ignore files read the way git reads them. Only a regular file counts. A symlink at that name is not applied, but it is named, so the user learns why their rules did nothing. I don't want to follow the link, because git refuses to. I also don't want to fail the listing, because that is far harsher than git. The readdir pass already knows each entry's kind, so I'll record an optional `EntryKind` for `.gitignore` and `.ignore` instead of a bool. A Symlink kind goes into a new `trouble.linked` list, and only a File kind is opened. A Directory kind stays an ordinary entry, so it gets walked. The entry can be swapped for a link between readdir and open, and I keep `O_NOFOLLOW` to cover that. With `follow` false, an ELOOP lands in `linked` rather than in `failure`.

`info/exclude` is repository metadata, and git follows links there. For it I'll follow links, but still read only regular files and folders. A small `open_regular` helper does this. When following links, it calls `fstatat` first, so a device behind a link is never even opened. After opening it re-checks with `fstat`, and it opens with `O_NONBLOCK` so a FIFO can't hang the read. A non-regular file comes back as -EINVAL and is dropped silently, as git would drop it.

To find the repository, I try `.git` as a directory first. If that fails with ENOTDIR, I read `.git` as a small file and require a `gitdir:` prefix. The rest of the line is trimmed, rejected if it contains a NUL, and opened relative to the folder holding `.git`. Then a `commondir` in that git dir, if present and openable, replaces it, because worktrees keep `info/exclude` in the common dir. If `commondir` cannot be opened, I stay with the git dir.

The rest follows from that. `Trouble::denied` and `Listed::denied_names` become pairs of name and errno, and `Listed::denied` holds the errno rather than a bool. `Listed` gains `linked_names`. `flatten` emits `Problem::Kind::Unapplied` with ELOOP into a new `unapplied` vector, and `Listing::unapplied()` exposes it. `walk` reports linked names to `on_error` with ELOOP. The header replaces `NotRegular` with `Unapplied` and documents the new rules. When the root is opened, both `Listing::State` and `walk` now call `beneath::choose_way`. That likely matters to how folders below the root are opened, and I should check how `beneath` uses it.

Tests should pin several cases. A symlinked `.gitignore` leaves its rules unapplied, appears in `unapplied()` with ELOOP, and the listing has no failure. A folder named `.gitignore` is walked and its files are listed. A FIFO named `.ignore` neither blocks nor fails. A worktree-style `.git` file with `gitdir:` and `commondir` applies the shared `info/exclude`, and so does a `.git` link. An EPERM denial keeps EPERM. `walk` passes ELOOP to `on_error` for a linked ignore file.